The ISP exchange helpers work on the whole Programmer. They decide for themselves whether to send an instruction as one block or byte by byte by asking prefersBlockTransfer, so every backend's transfer policy leaks into the protocol code. The instruction-level code should talk only to a narrow ISP link. That link should own how a four-byte instruction crosses the wire, which keeps the chip logic independent of the adapter.

Today exchangeInstruction does one transferBlock of four bytes on the Programmer. exchangeRead branches on prefersBlockTransfer. On one side it reuses exchangeChecked and picks out the data byte. On the other it sends command[0], takes the echo from transferByte(command[1]), sends command[2] and reads the data with receiveByte. Fuses, connect and write code all call session.isp() and reach into the whole Programmer, including delay, setReset and pulseReset. The result is that a transport decision sits in protocol code, where it doesn't belong. I'd rather have an IspLink whose exchange carries a whole instruction however the backend likes. That lets me drop exchangeInstruction, and exchangeChecked becomes link.exchange followed by checkEcho.

I'll keep exchangeRead byte-wise on the link and drop the block branch. The echo is still compared against command[0], and only after the data byte has been read, so the order on the wire doesn't change. Every caller has to switch to session.link(): byteWriter, writeFlashPage (whose sendBlock moves to the link), waitWriteDone, the fuse read and write paths, programEnable, readSignature and connectChip. Tests should check two things. First, exchangeRead issues sendByte, transferByte, sendByte, receiveByte in that order and raises "Synchronisation lost" when the echo is wrong. Second, exchangeChecked rejects a reply whose byte 1 doesn't echo byte 0.